When a video clip's media information gives no duration, it becomes a slide that lasts nothing. Raw video in a NUT container is one example. Such a clip should last the length the decoder reads from it, as it would for any other clip. An empty or zero length makes the slide useless in the show and leaves the user to guess why.

In GetVideoInfo, PictureDelay is taken from the video track's Duration and then from the general Duration, both read through MediaInfo. If neither gives a value it stays 0, so a clip like raw video in NUT gets a zero-length slide. The decoder can still read such a file and report a length. So when both MediaInfo fields give nothing, I fall back to opening the file with nv::TFFDecoder and taking its Duration. I keep the decoder as a last resort rather than the first source, because MediaInfo is already open here and its values stay in charge for ordinary files.

Edge cases: the file may not load, and Duration may be negative, so I clamp with std::max to 0 and keep 0 as "unknown". The thumbnail code and GetMediaInfoAudioLang need the same fallback. A test should build a short raw NUT clip and check that the slide is a video with a PictureDelay near the decoder's length, about 2.96 s, and that no errors are raised.